The ordner_merken benchmark does not measure what the shell really does. It parses the body itself and hands the handler an already-built object, so the handler's own reading of the page's text, and any early refusal, never get timed. It also assumes every answer is a JSON value, so a refused call would crash the run. Its baseline is the same ordered parse it then passes on. I want the benchmark to send the raw body through the command handler and compare against a plain library parse. The temp-home setup, copied into several benchmarks, should be shared.

Right now `rufen` takes a `json` value and stores it in `aufruf::Aufruf::argumente`. `main` builds that value with `json::parse(text)`, where `json` is `nlohmann::ordered_json`, and counts that time as "reading the body". Only the handler runs in the `merken` time. The handler's callback does `std::get<json>(r)` on the `Rueckgabe`. If the handler answers with an `aufruf::Ablehnung`, that throws, and the benchmark dies on exactly the large bodies it exists to test.

So the handler-side cost of the page's text is invisible. The pages send text, and the handler's answer to a 20000-deep or 40000-key `zusatz` depends on how it reads that text and when it refuses. I will have `rufen` take the body string and put it in `a.json_text`, so `lib::befehl_verteilen` does the parsing, and any refusal lands inside the timed window. The callback will use `std::get_if<json>`. When the answer is an `Ablehnung`, I turn it into an object with `ok` false and the refusal text under `abgelehnt`. The existing check, `antwort["ok"] != (zusatz == &klein)`, then still holds. Only the small `zusatz` may come back ok, and a refusal counts as the expected failure instead of a crash.

The baseline needs a different parse too. Parsing into `ordered_json` is probably expensive on a flat object of 40000 keys, because its ordered map finds keys by scanning, so it makes a poor floor to measure against. I will time `nlohmann::json::parse(text, nullptr, false)` instead: unordered, no callback, and no exceptions, so a body the library dislikes yields a discarded value rather than an abort. The result is kept in a local only so the work is not skipped. I will update the header comment and the printed label, now "unordered parse of the body", to say what each figure means. The ratio is still `merken / lesen`.

The temp-home setup is the same mkdtemp template plus the `HOME` and `XDG_*` variables in this benchmark and at least two others. I will move it into `bench::frisches_heim()`, returning an optional path that is empty when mkdtemp fails. Each caller keeps its own failure handling: this file and one other return 1, and the third passes `has_value()` to `pruefen` with "mkdtemp". The helper has to set the same four variables as before. `fs::remove_all(heim)` at the end stays with the caller.

As a check, each benchmark should still run to the end with a fresh home. The small `zusatz` should report ok and both large ones should report not-ok, whether the handler refuses them or fails them some other way. It also needs a look whether `LeereApp` and `einrichten` behave the same once the environment is set through the helper.